Stopping and releasing the local runtime walks the spool for unfinished result journals and reads each one with its own copy of the scanning and validation code. The code that resumes earlier work before a new collection does the same thing with a separate copy. The two copies can drift apart in which folders count as unfinished, in what order they are handled, and in how a broken journal is refused. I want one definition of "unfinished journal" and "readable journal" used by both paths. Each path must keep the refusal message it shows the user today.

Right now `stop_and_release` builds its own list of journals. It checks that the spool is a directory, keeps every entry that has a regular `result.private.json` and no `matrix-receipt.private.json`, and sorts the paths. Then it reads each one into an optional and refuses with "Estado local desconhecido. Arquivos preservados." when the result is missing, is not an object, or has a non-object `lease`. `_run_one` does the same scan and read through file-local helpers in another file. Its refusal text is longer and ends with "nenhuma consulta iniciada". That ending is wrong for a stop, because the stop path is not about to start a query. The duplication is the problem. The behaviour is the same on both paths only by coincidence.

I plan to move `unfinished_journals` and a `read_journal` out of the anonymous namespace and declare them in the runtime header, so both files call the same code. `read_journal` takes the refusal text as a parameter. The alternative was to pick one message for both callers, which would change what the user sees on one path. The runtime file gets a named constant for its longer message, and I reuse that constant in its final throw. The shared version spells the file names with the `JOURNAL` and `RECEIPT` constants. Those constants probably hold the same names as the literals used today, and I still need to confirm that. The shared read also checks `contains("lease")` before indexing. The old stop code indexed a non-const `Json` directly, which probably inserts a null `lease` before the type check rejects it. The refusal is the same either way, but the new form no longer writes into the value it is checking.

Because `read_journal` returns a plain `Json`, `stop_and_release` stops juggling `(*pending)`. The edits for `stop_previous_state`, `phase`, `outcome`, `request_id`, `detail` and `local_pause` apply to the local value, and `save_pending(folder, pending, lease)` receives it directly. The tenant check and the accepted phases stay as they are. A missing spool still returns an empty list and `paused` stays 0. The directory iterator is still built without an error code, as it is today, so an unreadable spool directory can still throw.

Tests should cover these cases:
- Stopping with no spool reports zero paused.
- Folders that already hold a receipt are skipped.
- Several journals are paused in ascending path order.
- A journal without a lease object makes the stop path throw the short message and makes `_run_one` throw the long one.
- A journal in `upload` with no uploaded ids or files ends up `complete` with the cancelled outcome and a saved `local_pause`.